Before decrypting a file, the app runs an anomaly check that treats any file not measuring as random as suspect. Nothing today confirms that our own encryption output always passes that measurement. If some ciphertext measured below the threshold, users would see legitimate encrypted files flagged or refused. We want a regression test showing that encrypted output reliably measures as random: small files near the smallest size measured, ordinary text, and structured data spanning many chunks. It should hold across repeated encryptions, with the plaintext itself clearly failing the measurement.

The engine tests cover round trips, verification and disk-full behaviour, but none ties the engine's output to the randomness measure in FileUtility that the pre-decryption anomaly check depends on. I want a data-driven test that calls FileUtility::fr on the ciphertext with the same 256-byte window and asserts the score exceeds 0.89. A failure should report the measured value through QVERIFY2, so a tuning problem is easy to diagnose.

Edge cases matter more than averages here. The first row is a block of zeros sized 256 - Header - 16, so the ciphertext comes out at exactly the smallest measured length. At that size the header and tag take up a large fraction of the window, and any fixed bytes in the header would drag the score down. The text row is repetitive ASCII. The counting-bytes row spans 20 chunks, so per-chunk framing is exercised as well. For each row I first assert the plaintext scores under 0.8. That proves the metric actually separates the two cases and the test isn't passing vacuously.

A random nonce or salt makes each encryption different, so one sample could pass by luck. I loop 50 times, rewriting the same cipher file, to catch outputs that only occasionally fall below the threshold. The test needs the FileUtility header included and two new slot declarations. It probably also needs FileUtility linked into the test target, which I still need to check in the build file.